The export-points tests are harder to read than they need to be. One alert expectation builds the expected message inline inside a conditional, split across awkward string pieces. The trace lookups also need to follow the trace helper's call form that the other measure-points tests now use. The goal is tighter tests with the same checks, so that future edits are easier.

Right now `TraceOf(run, "ACAPI_Element_C")` passes a bare string. The sibling insert/import tests now wrap the same kind of argument in braces, so the helper's parameter has probably changed to something braced-initialised. A bare literal may no longer convert to it, or may convert differently. I'll switch this file to the braced form too, so every caller agrees. The check stays the same: no element-creation calls in the trace when there are no points or no file.

In `ReplacesOnlyWhatTheUserCouldWrite`, the expected alert sits inside a ternary that builds `std::vector<std::string>{...}` twice. The message is broken over three lines. I'll put the message in a named `std::string` and leave the empty-vector branch alone. For the other branch I'll use class template argument deduction, `std::vector{told}`. That only works because `told` is a `std::string`, so the deduced type is `std::vector<std::string>` and both branches of the conditional match. A raw literal would deduce `const char*` and fail to compile or compare. The message text must stay exactly the same, including the quoted name and the trailing full stop, so the test still pins what the user is told when the file could not be written.